When a window's size changes through a position call without the frame-changed flag, its stored non-client insets stay stale. If the style changed earlier, the client area is computed from the old frame. The client rectangle should always match the current style once the window is resized.

In ApplyWindowPos, the insets are recomputed from `window->style` and `window->ex_style` only when `SWP_FRAMECHANGED` is passed. Code that changes a style and later resizes without that flag therefore keeps the old insets. `ClientInWindow` then gives a client rect that disagrees with the frame the style now implies, and `client_moved` and the later size logic are wrong in turn. The fix I'm making is to also recompute `NonClientInsets` whenever `sized` is true. Recomputing on every call would be simpler. But a bare move shouldn't change the frame, so tying the refresh to a size change keeps moves cheap and leaves their behaviour alone.

Edge case: a style change followed only by a move still keeps the stale insets until a resize or a frame-changed call. I think that's acceptable. A test should change a style, resize without `SWP_FRAMECHANGED`, and check that the client rect reflects the new insets.